Three benchmark programs each carry their own copy of the same setup. There is the standalone pedal-model timing tool, the Google Benchmark model benchmarks and the peer comparison against the guitarix TS9. Each one has its own list of pedal names, its own factory from pedal to model, its own two-tone test signal at 196 Hz and 1.5 times that, its own sample rate and block size, and its own sequence of parameter values. Any change to one has to be copied by hand to the others, or the measurements quietly stop being comparable. All of them should draw on one shared definition of these things so their results keep measuring the same work.

In this tool, a local `makeModel` turns the strings "Blues", "Boutique", "Mad", "Modern" and "Pro" into the five overdrive model classes, and returns null for anything else. `Signal::next` fills a 128-sample block with 0.5·sin(phase) on the left and 0.5·sin(1.5·phase) on the right, stepping the phase at 196 Hz for 48 kHz. `main` sets the sample rate and block size, restarts the model, and writes seven parameter values, the last being exponent/3. Then it calls `prepareToProcess`. The model benchmark file repeats the same factory, indexed by number rather than by name. It also repeats the parameter block and a two-tone fill. The peer benchmark repeats the signal, the pedal names and the rate.

I plan one shared bench support header. It holds the block size, the pedal names, a `makeModel` overload for a name and one for an index, `prepareModel(model, exponent)` and a `twoTones` that takes raw pointers, a length, a running phase and an amplitude. The amplitude defaults to 0.5, going by this call. A separate processor helper can serve the peer benchmark, since it needs the JUCE processor and should not pull that into the model-only tools. I keep the thin local wrappers, `Signal::next` here and the vector-based `twoTones` there, rather than rewriting each caller. That keeps the change small. The model benchmark's wrapper keeps a zero phase on every call, which matches the per-index phase it had before.

The unknown-name case has to keep working. `main` still checks for a null model and exits with 2, so the shared name overload must return null for a name it does not know, as the old one did. The phase must keep running across calls in this tool. Passing `phase` by reference into the shared helper keeps that. Accumulating the phase step is not bit-identical to computing it from the index, but both use the same frequencies and amplitudes, and the model benchmark restarts at zero for each fill. The `<cmath>` and `<memory>` includes and the direct model headers go, because the header provides them.

To check this, I would build every bench target and run this tool with each pedal name and with a bad name, expecting exit code 2 for the bad one. I would confirm that the parameter vector and sample rate `prepareModel` applies match the old values, including exponent/3 in slot 6.